When the host runs headless with no XDG_RUNTIME_DIR set, as on render farms and in containers, Qt prints a note about the missing runtime folder to standard error. That note pollutes the stderr of Python jobs. Headless runs should emit only what the script writes, so users can compare output with plain python.

The test's initTestCase currently sidesteps the problem. It creates a "runtime" folder inside the temporary folder, gives it owner-only permissions, and points XDG_RUNTIME_DIR at it, so that Qt's warning never reaches the standard error the tests compare with python's. That hides exactly the environment that breaks in practice: no runtime folder at all. The host now silences Qt's messages itself on non-window runs, installed in main before QApplication is built. So I want the test to stop compensating and instead recreate the farm or container case by removing XDG_RUNTIME_DIR from the environment.

With that change, any stderr comparison in the suite pins down that Qt's note stays out of the output. I still need to check that the silencing does not swallow messages the tests expect, and that window runs are left alone.